Every caller of FileSetsInUse holds exactly one file set, yet the constructor takes a vector, so each call site wraps its single set in braces. The guard should take one set directly, so call sites read plainly and the implementation stays simple.

Right now FileSetsInUse's constructor takes a const std::vector<FileSet>&. It loops over the sets, checks each against the held entries at an outer call level and throws CallDeferred on overlap, then pushes every set onto held. Every caller, including SaveToBinary and WriteProperties here, the probe's HoldFiles, and the clsFunciones members, passes a one-element braced list. The multi-set generality costs a nested loop and the vector include in the header, and nothing uses it. If a member ever needs two sets, it can hold two guards. I'll change the constructor to take const FileSet&, drop the outer loops so it checks held once and pushes one entry, and move the vector include into the source file, which still needs it.

Then every call site drops its braces. killTin's conditional between FileSet::Folder and FileSet::Of still yields a single FileSet, so that site works as before. The header comment should speak of "the set" in the singular. The destructor is untouched, and it probably still removes entries tagged with this. Tests should confirm that an overlapping set held at an outer level still raises CallDeferred, that a same-level or inner hold does not, and that the entry is released on destruction.